The test helper that checks query plans for full scans of Zahlungen or Verwendungszweck puts a guarded assertion on one long line with no braces. It should read consistently with the surrounding style and with linters that want braced bodies. The behaviour must not change.

In OhneTabellenlauf every plan line is checked against the regular expression for "SCAN Zahlungen" or "SCAN Verwendungszweck". When sortieren is false, a second expectation checks that the line does not mention "TEMP B-TREE". That second check sits as a single-statement if body on one line without braces. A style checker probably flags it, and it is easy to misread, because EXPECT_FALSE streams two parts of a message after it. I wrap the body in braces on its own lines. The condition, the expectation and the message stay exactly as they are.

Other test and helper files get the same kind of tidy-up: loop variables taken by const reference, and a member with an explicit default. Each of those changes is separate, so none of them affects this one. No new test is needed, since the assertions are unchanged. The existing plan tests should keep passing as they are.